The host renders a plug-in only over a single still picture. People want to run an effect over a video: feed each decoded frame in as the input, change parameter values between frames, and collect every rendered frame as a picture sequence or an encoded video. Without this, testing plug-ins on moving footage or animated parameters is not possible.

Today the render session's Start uploads one picture into the input texture, Apply sets every parameter once, and the output comes back only as a top-down Picture or a centre crop. A video loop needs three things the session lacks. It needs to replace the input texture contents per frame without recreating the texture or the instance. It needs to set a single value between frames. It needs to hand the output back in GL's own bottom-up row order into a reused buffer, so the encoder pipe avoids a flip and an allocation per frame. I'm renaming Start's parameter from input to picture so it no longer reads like the textures.input member.

UploadInput uses glTexSubImage2D over the input's full width and height with unpack alignment 1. The caller must supply exactly that size, which matters when padding makes the texture larger than the picture, so this still needs a look. SetValue goes through code 8, the same as Apply. I'm pulling the refusal message into Refused so both paths say the same thing. ReadOutputRows resizes the buffer to width×height×4 and reads from the target framebuffer. I'm also exposing OutputFramebuffer for a live preview. Tests should check that an uploaded frame reaches the output and that a refused value yields the code 8 message.